Scripts that index a wrapped host object with a number, such as `box.childNodes[1]`, do not reach the host. The access goes straight to the underlying JavaScript target, so numeric reads, writes and `in` checks on COM-backed collections are lost. Indexing by number should behave the same as indexing by the equivalent string name.

The proxy traps ProxyGet, ProxySet and ProxyHas only look a property up on the wrapped IDispatch when the key at index 1 is a string and not a symbol. Anything else is sent to the plain target through duk_get_prop or a similar fallback. Duktape probably hands an array-index key to the trap as a number, not as a string. So `childNodes[1]` never reaches the dispatch lookup, even though `childNodes(1)` works. The new DOM core test compares `box.firstChild.nextSibling === box.childNodes[1]`, which depends on this.

The smallest fix is to coerce a numeric key to its string form at the top of each of the three traps, before the existing string check. After that, numbers follow the same name-lookup path as string keys, and symbols and other non-string keys still fall through as before. I coerce in place, so later code that reads index 1 sees the string. The test should confirm that indexed access on a host collection returns the same object as the positional call and as sibling navigation.